The main window's Save, Remove View and Move Up/Down commands show a stale enabled state. It only catches up when someone runs a command or opens a context menu that refreshes it. If a view gets edited, if the selection in the views list changes, or if the list is filtered, the toolbar and menus keep showing the old enabled state until something else happens. The commands should follow these changes on their own, so the user always sees an accurate state. The list context menus and "close others" should also draw on the shared command definitions instead of per-form hard-coded lists.

Today the views/dialogs/frames list form builds its context menu from a hard-coded list of action names that PopupActionNames returns. The list uses "-" for separators, and ShowPopup calls MainHost().UpdateActions() before showing the menu. Enabling rules are therefore re-evaluated when a command runs or a popup opens. Nothing in the list form tells the host when its own selection or filter text changes. The main window's RemoveViewAction and MoveViewUpAction read exactly those inputs, so the toolbar state goes stale.

The fix in the list form is to ask the host to re-evaluate whenever a rule input changes. I'll connect itemSelectionChanged on the list and textChanged on the filter to MainHost().RequestUpdateActions(). I prefer a request over a direct UpdateActions call: a burst of selection signals from a refill would otherwise recompute every rule each time. A request probably lets the host coalesce them. For the Save rule I need the same behaviour when a view's modified state changes. That path likely lives in the app module's SetViewModifiedState and its neighbours, and I still need to check that it reaches the host.

At the same time, the popup contents should come from the central command table, not from strings repeated in each form. PopupActionNames becomes PopupBar, which returns a TCommandBar value (ViewsListMenu, DialogsListMenu or FramesListMenu). ShowPopup fills the menu through FillCommandBar, resolving each id with MainHost().Action. The layout then lives in one place, where a toolbar test compares against CommandIdsIn too. The existing frames-list test in this file changes to expect FramesListMenu instead of the two action names. "Close others" is no longer an AppsModule method in the tests; it goes through the shared CloseOtherDocuments over open documents, so the close-order test has to call that.

One edge case matters. Moving a view makes no sense in a filtered list, so the Move Up rule must turn off when filter text is present. The filter signal therefore has to trigger re-evaluation, just as selection does. Another: the rule refresh must not depend on the popup. ShowPopup still calls UpdateActions, but that is no longer the only trigger.

The new test should pin down that state changes alone drive the rules, with no command run and no explicit UpdateActions call. It saves a fresh app with a second view so Save starts disabled. It then marks view2 modified and expects Save enabled. Next it selects view2 and expects Remove and Move Up enabled. Finally it sets filter text and expects Move Up disabled. The test reads the QAction objects through host.Action, so it observes exactly what the toolbar would show.